The bench_dfe usage text says walkonce and walkpeak accept only "tool" or "raw" as their last argument. The comment on the function that picks a walk side says the same. The benchmark also accepts "toolcells", and probably "rawnomutex". Anyone running a child walk by hand or reading the source should see every side that really works.

WalkSide already branches on "toolcells" next to "tool". It maps "tool" to CellUse::Text and the other to CellUse::ReadOnly. I believe a raw variant without the mutex, "rawnomutex", is handled further down, but I still need to check that before I write its name anywhere. The usage header still lists "tool|raw" for walkonce and walkpeak, and the doc comment still says "tool" or "raw". So both texts lag behind the code, and a user would never learn about the extra variants. The behaviour is right; only the words are wrong.

In the header I'll write a generic SIDE placeholder rather than a growing alternation. That keeps the usage column aligned and won't go stale when another side appears. The full list goes in the WalkSide comment, next to the code that parses it. No logic changes, so no test is needed. I should check that an unknown side still fails clearly, and that coldwalk and memory pass the same side strings to their children.